When a "can this be deleted?" check cannot be carried out, because a read fails, a column or kind is unknown, or a value is not a number, it currently looks as though the value is in use. The delete is refused, which is right. But the user can get a message saying the record is used somewhere, on top of the error report, and that is misleading. Failures should refuse the delete without claiming a use.

Today IsRecordUsed returns a bool. Every failure path calls HandleError and then returns true: checkColumn rejecting the column, the "Type mismatch" for a non-number under kind "N", the unknown-kind error, and a failed selectValue. A real use and a failed test therefore look the same. firstUse then returns the place text of the test, and the CanDelete callers probably turn that into a "used in …" message even though nothing is known to be used. I want three outcomes, following the pattern IsDuplicate already uses with KeyTest and Untested. The new enum has Unused, Used and Untested. A failure still refuses the delete, but the caller adds no words of its own, because the error is already reported.

firstUse becomes an optional. It gives the place on Used, nullopt on Untested, and an empty text when every test comes back Unused. It has to stop at the first Untested and not keep looking. CanDeleteServices, the CanDelete methods of the writers, and whatever consumes their results all have to accept the optional and refuse quietly on nullopt. The UseTests should compare against the enum values, and the three failure cases should each be Untested with exactly three reported errors.